The hull helpers, corners() and checkHull() together with the Input record they check against, work only on Pt. We now need the same reference hull and the same checks for points whose coordinates are of another number type, one that comes with its own exact turn test. Today that means copying the monotone chain and the whole checker for the new type, so the two copies can drift apart. We want one implementation that serves both. Existing callers that use Pt and Input must keep compiling and behaving exactly as they do now.

Today corners() takes a vector of Pt, sorts it, drops duplicates, returns early at two points or fewer, and otherwise runs a monotone chain in two passes. A point is popped while turn(hull[size-2], hull.back(), p) is at least zero. checkHull() takes a Promise, a name, the candidate hull and an Input struct holding std::function members typed on Pt. It checks membership, the starting point, duplicates via a std::map keyed on Pt, the turn sign at each vertex, containment of every reference corner, and finally compares the strict corners with the expected order. Pt is written into every signature and local variable, even though the logic never looks at a coordinate directly.

What these functions actually use from a point is a small set of operations: operator< for the sort and the map, operator== and != for unique and the comparisons, copying, show(), and turn(). So any point type that supplies those can share the code. The new number type needs its own exact turn(). I don't want a generic turn() that does arithmetic on unknown coordinates, because exactness is the whole point of the sign checks.

I'll make corners() and checkHull() templates on a point type P. The call to turn() stays unqualified so that argument-dependent lookup finds the overload declared beside P, and the same goes for show(). The other route the code suggests is a variant, or converting everything to Pt. Converting would lose the exactness, and a variant would only add dispatch for no benefit. For the input record I'll make a class template InputOf<P> and keep Input as an alias for InputOf<Pt>, so callers that name Input or build it with brace initialisation keep compiling. The comments should tell the reader that P is Pt or a type with its own exact turn().

There is one catch. checkHull's input parameter has type InputOf<P>, so P is deduced from both the hull vector and the input. Callers must pass matching types, which they already do. Callers that build an Input with lambdas still work, because the struct is built before the call. With the templates, the inline keyword goes away, since templates are fine in a header without it. The early-return paths stay as they are: empty reference and a single point, and so does the two-point case where found = h. The error strings are unchanged too. P must be usable as a std::map key and must work with std::unique, so the new type needs operator< and ==. I should check that it has them and that show() is overloaded for it.

Besides this file, wherever the new number type is defined it needs turn() and show() next to it in the same namespace, and a header order that lets two-phase lookup find them at instantiation. ADL takes care of that for dependent calls. I should also look at whether any caller spells out corners explicitly, for example by taking its address, since that would now need a template argument.

Tests should pin down that the existing Pt paths give identical results: corners on collinear input returns the two ends, a single point is returned once, and checkHull gives the same messages as before. On top of that, for the new point type, corners and checkHull should agree with the Pt results on inputs both can represent. It's also worth testing a case where only exact arithmetic gets a near-collinear turn right, to confirm the type's own turn() is the one being called.